When a channel's pipeline cannot be set to playing, the sender only prints "tilu-channels: Channel N does not start" and exits. It gives no reason. On a machine with no usable network, for example a fresh network namespace with loopback down, the user cannot tell that multicast sending failed. The start failure should carry the same reason and debug detail that a runtime error already prints, in the form "Channel N does not start: <reason> (<details>)". Runtime channel errors should keep their detail but say clearly that the channel failed.

Today there are two paths that report a channel problem. The bus watch, on_bus_message, handles GST_MESSAGE_ERROR by parsing the message and printing "tilu-channels: <channel>: <error> (<debug>)". It falls back to "error" when there is no GError. run_sender handles a GST_STATE_CHANGE_FAILURE from gst_element_set_state with only a bare "does not start" line. The reason exists in that case: the failing element posts an error on the pipeline's bus. The watch never gets to it, because run_sender gives up and stops the channels before the main loop runs.

My fix is to take that message off the bus myself at the failure point. I get the bus with gst_element_get_bus and call gst_bus_pop_filtered with GST_MESSAGE_ERROR. I wrap both in the existing glibx Ref/MessageRef adopters so they get released. I considered running the loop briefly to let the watch report the error. That is awkward: the watch then calls stop_with on its own, and ordering becomes fragile. Popping the message directly is synchronous and keeps the failure path in run_sender.

To avoid two copies of the parse-and-print code, I pull the body of the error case into a shared helper. It takes a prefix string and a GstMessage that may be null. The null case matters: if no error was posted, the pop returns nothing, and the helper still has to print something. It should say "no reason given" rather than the old "error", and an empty debug string. The runtime path becomes "<channel> failed: ...". The start path becomes "<channel> does not start: ...". The helper must free the GError and the debug string whether or not parsing happened; g_clear_error and g_free both accept null.

The test should run the sender with --no-video and a short --duration under "unshare --net", where loopback is down so there is no route to the multicast group. It should expect exit code 1 and "Channel 1 does not start: " on stderr. It should also expect the word "multicast" somewhere in the reason, which is probably what the udp sink reports here, and nothing on stdout. It is worth checking that the error really is already on the bus when set_state returns failure, so the pop does not come back empty.